Building a very crowded canvas page gets slower with every slice. A page of a hundred thousand views is built in dozens of slices, but each slice rebuilds the whole list of views in drawing order and re-examines the stacking value of every view made so far. The total cost grows roughly with the square of the page size. Each slice should cost about what its own new views cost. Views made in earlier slices should keep their stacking values and not be restacked. Drawing order must stay exactly as it is today.

Today `buildSlice` sorts the freshly made views by place and merges them with `m_views`, `m_places` and `m_stacking` into three new vectors plus an `isNew` flag vector. It then makes two passes over the whole merged list. The first gives a new view its own place as its stacking value where that lies below the next older view. The second drops any such value that does not rise above the view beneath. After that, `stackingValuesAroundRising` fits every missing value, and `restack` runs on any view whose value is new or has changed. Every step walks all views made so far, so the last slices of a big page pay for the whole page again.

The older views never actually move in this scheme. `stackingValuesAroundRising` keeps every present value, so their values change only when two neighbours leave no room and the whole page is renumbered. What a slice really has to settle is small: where each new view goes, and what value each run of new views gets between the two older views around it. I want to compute exactly that and leave the rest alone.

Since `made` is sorted by place and `m_places` is sorted too, a `std::lower_bound` that starts from the previous hit gives each new view's insertion index. Consecutive new views with the same index form one run, and that run sits between `m_stacking[next - 1]` and `m_stacking[next]`, with either side missing at the ends. For each run I ask for the places' own numbers as values. A helper in the component-order code then keeps those that rise between the two bounds and fits the others. Its declared name is `stackingValuesBetweenKept`, and it returns nothing when there is no room. To support this, `fitBetweenKept` takes optional `low` and `high` bounds and returns an optional instead of renumbering by itself. `stackingValues` then does its own fallback numbering with `std::iota`, which needs `<numeric>`.

Instead of building new vectors, I resize the three members once and merge from the back. Older entries shift up past each insertion point and new ones drop into the gaps. I reserve `count` up front so later slices do not reallocate. The shift still copies the entries that lie above the first insertion point, but these are plain pointers, places and doubles. The expensive per-view work, the optional vectors and the `restack` calls, now covers only the new views.

If any run cannot fit, I stop asking and number all views afresh with `std::iota`, restacking every one of them. This matches the old fallback and should be rare. When a run starts at index zero there is no lower bound, and when it reaches the end there is no upper bound. In the very first slice both bounds are missing and every view simply takes its place. `relayer()` and `componentViewsAdded()` still follow as before.

The tests should pin down the new helper. It should give views their own places when these rise between the neighbours, and work with no neighbours at all. At the top it should continue past the lower bound, and at the bottom it should fit below the upper bound. A value not above the low bound must be replaced, and a value that falls back must be fitted between its neighbours. Finally, it should report that there is no room when the bounds are zero and the smallest denormal. The existing `stackingValues` cases must keep passing unchanged.